The single-instance lock today lives in the runtime folder. Two copies started from different sessions or environments therefore take different locks and can play the same profile at once, which loses saves. When the lock cannot be taken at all, the game only prints that the check was skipped and starts anyway. The lock should guard the data it protects: it should sit in the player's data folder for this company and game, found the same way the rest of the game finds that folder. If the lock cannot be taken, the game should refuse to start and name the path.

The tests also need to cover several related behaviours:
- checking of `-frames` and help;
- quoting after "=" on the command line;
- clean shutdown on SIGINT, SIGTERM and SIGHUP;
- keeping a damaged profile file instead of writing over it.

Right now `GameAppBase::CheckSingleInstance` calls `instanceLock.Acquire(kInstanceLockName)` with only a file name. The folder comes from the lock itself. It uses `$XDG_RUNTIME_DIR` and falls back to `$XDG_DATA_HOME` when that is absolute, which is what the existing fallback test checks. When `Acquire` returns `Failed`, the code prints "GameApp: single-instance check skipped" and returns true, so the game runs without any guard.

The runtime folder is the wrong key. What the lock protects is the profile and world under the user data folder, and that folder can be the same for two processes whose runtime folders differ. One example is a copy that finds its data through `$HOME/.local/share` while another copy uses `$XDG_DATA_HOME` pointing at the same place. Each takes its own lock file and both write the same saves. The silent skip on failure has the same result.

I'll have `Acquire` take the folder explicitly. `CheckSingleInstance` will pass the user data folder built from `companyName_` and `appId_`, never the title, because `-appname` can change the title. The folder should be resolved the way the "user" assign resolves it:
- an absolute `$XDG_DATA_HOME`;
- otherwise `$HOME/.local/share`;
- otherwise the password entry's home folder plus `.local/share`.

The runtime folder plays no part. I considered keeping the runtime folder and adding a second lock, but one lock sitting beside the guarded data is simpler and cannot disagree with itself. On `Failed`, the lock will keep a failure text that includes the path. The game will warn that it cannot check whether another copy runs, set `returnCode_` to a dedicated cannot-start exit code, and return false.

Edge cases:
- A relative `$XDG_DATA_HOME` must still be ignored.
- The `Tamblix/QuarvelWorld` subfolder probably has to be created on demand.
- A symlink at the lock path must still fail without creating anything through it, and the failure text must name the lock path.
- If `$XDG_DATA_HOME` points at a regular file, the folder cannot be made, so the start must stop with that path in the output.

In the tests, `LockFolder` switches to setting `XDG_DATA_HOME`, and its `LockFile` gains the company/id subpath. The whole-run tests no longer need it, because `GameHome` already sets `XDG_DATA_HOME` and the lock follows from that. I also need a small helper that saves and restores environment variables, since the resolution test clears `HOME` and sets `XDG_RUNTIME_DIR`.

This test file also picks up behaviour that other parts of the work bring in:
- A double quote right after "=" must not swallow the switches that follow it.
- `CheckCommandLine` validates `-frames`. It returns -1 to go on, 2 with a usage message for a missing, non-numeric, zero, negative, trailing-garbage or out-of-range value, and 0 for `-h` or `--help`, even when another switch is bad. The program must end with that code before "GameApp: opening".
- A quit signal makes the main loop request quit through the game server, so the world and profile are saved and the run ends with code 0.
- A damaged profile is kept as `player_1.damaged-1.xml` and the output names it, while a fresh `player_1.xml` is written.

The tests should pin down several things:
- Where the folder resolves under each environment.
- A holder process that keeps the lock while a second run, using another runtime folder and a `$HOME`-based data path, is refused with "The game already running!" and never opens.
- The cannot-start exit code and path for an unusable folder.
- The help and error exit codes.
- The ordered shutdown stages for all three signals.
- The byte-for-byte content of the kept damaged file.